Saving a workbook currently rewrites the whole file through a temporary copy, even when only a few cells changed. For large workbooks this is slow and wears on disk and sync. When the container allows it, a save should write only the new and changed parts into the existing file and then switch to them with one small write. A crash or a concurrent reader must still see either the old or the new version. A save must also refuse, without writing, if someone else replaced or changed the file since it was read. A full rewrite should stream the file rather than build it all in memory first.

Today the only writer takes the finished bytes as a span and goes through an atomic file: create a temporary, append, sync, commit. Each step's failure maps to a message through Fail. That is robust, but the whole workbook has to exist in memory and on disk twice for every save. The caller in BookState::Write will probably decide between two paths. One is an in-place update planned from the differences. The other is a full rewrite that streams the compound file from a StreamReader. So I need two entry points here.

The streaming rewrite is the easy one. I keep the same atomic-file steps and messages as the existing overload, but let WriteCompoundFile push bytes into Append as it produces them. It returns the layout and fills the entries so the in-memory container follows what was written. For in-place I considered simply reusing the atomic path every time, but that defeats the point. I also considered writing the header first, but that would point readers at sectors not yet on disk. The order therefore has to be: new sectors, sync, then the header, then sync. The header write is the single switch between versions.

The edge cases decide most of the shape. The file is opened through a new Env::NewRandomRWFile that never creates or truncates. Its stamp is compared with the expected one before any write. On a mismatch I return false, and the caller presumably rereads and replays the pending edits. If the sector write or its sync fails, the old header is still in place. I then try to truncate back to expected.size and ignore any error from that, because the old version is whole either way. If the header write or its sync fails, the header on disk could be old or new. I try to put the old header back, sync, and truncate. Otherwise the edits kept for the next save would be applied on top of a file that already contains them. Finally, if reading the stamp after the write fails, I store an empty FileStamp so the next save rereads the file.

Env and EnvWrapper need the new RandomRWFile interface and its forwarding method. The header comment describing RemoveStaleTemporaries should also be checked against what the platforms actually do. Tests should pin several behaviours. Writing past the end grows the file with zeros, and Truncate cuts it back. Opening a missing file does not create it. A stamp mismatch returns false with the file untouched. An injected failure at each step leaves the old bytes and size, or restores the old header.